The game shell still treats menus and credits as missing. At the end of a game it only goes back to the start screen, and the status bar's credits line does nothing. When a game starts from the command line, it clears a single flag rather than properly closing the open menu. Now that menus and credits exist, these paths should use them, so that ending a game and starting one directly behave consistently.

In InstallGameShellHooks, the endOfGame hook points to ReturnToStartScreen. statusHooks.creditsLine is null, with a comment saying the credits come with the attract sequence. StartGameAtLevel sets menuShown to 0 on its own, which drops the menu's visibility without whatever else closing a menu involves. Startup now opens menu 0 through OpenMenu, and shutdown frees the menus and credits, so the shell should use the same entry points.

I'll point endOfGame at EndOfGame. It probably handles high-score entry before going back to the start screen, but I still need to check what it does. I'll hook creditsLine to CreditLineOnShow and replace the menuShown write with HideCurrentMenu. That keeps the hide logic in one place and avoids duplicating it in this file. This file needs the credits and screens headers added. Tests should check three things: after installation the two hooks are non-null and are the expected functions, a command-line start leaves no menu current, and finishing a game routes through EndOfGame rather than straight to the start screen.